Over the network, a player who presses "Turno" before the other computer has connected seems to start a game. Leaving afterwards, from the menu or by closing the window, then asks to confirm abandoning a game that never began. When a send over the network fails, the error speaks of a serial device (a /dev/ path) that is not in use, instead of naming the other computer. The command-line errors also stay in English while the rest of the program speaks Spanish. Leaving with no other computer should ask nothing, a failed network send should name the peer's address, and option errors should read in Spanish.

The network tests build each side as a `Lado` over a `TransporteTcp`, made either by `escuchar` on a free local port or by `conectar` to it, and they wait on the transport's own state: `esperandoReintento()` while a connecting side has no one to talk to, and `conectado()` once both ends meet. Nothing here checks what the window does when "Turno" is pressed with no one on the other end. Nothing checks what a failed write says over TCP either. The option tests still expect English fragments such as "exclude each other", "choose one" and "did you mean --port …?".

Both faults seem to share one cause. The window decides whether a game is under way, and what a send failure is called, as if the serial link were the only kind there is. Pressing `cmdturno` still counts as the start of a game, so the confirmation on leaving fires. The send error is probably built from the device name. I want the confirmation to count a game only when the transport reports another computer, through something like `hayOtroEquipo()` on the transport, fed into the confirmation from the window. I could instead disable "Turno" until a peer connects, but that changes what the player sees and hides the fact that the press was noticed. I keep the button working: it still writes to `Label1`, and the test asserts that. Only the question on leaving goes away. The send error over TCP should start with "No se pudo enviar por la red, a host:port: " and carry the socket's own reason after that.

Leaving has two ways out, `mnuJuego_Salir` and closing the window, so the new test is data-driven over both. It waits until the connecting side is retrying, clicks "Turno", and installs a `RespondedorCajas`. That helper closes any message box and records it. The test then leaves and expects `codigoFin` to be 0 and `vistas` to be empty. A leftover confirmation would show up as a recorded box rather than as a hang.

Getting a send to fail on its own is harder. If the transport sees the socket close, it probably reacts, reconnecting or reporting, before any write happens. So the test takes `Comm1.canal()`, disconnects that device's signals from transport B, and closes it behind the link's back. The next `setOutput(" 3")` is then refused by the socket itself. I catch the `std::exception`, check the Spanish prefix with 127.0.0.1 and the real port, and check that no "/dev/" appears. This relies on `setOutput` throwing on a failed write, and on `canal()` being reachable from the test. I still need to confirm both in the link class.

For the option messages, the parser's own texts move to Spanish. The data rows follow: "se excluyen", "elija uno", "--tcp-port va con", "de 1 a 65535", "--connect necesita un equipo", and "¿quería decir …?". "Unknown option" stays in English because that message comes from Qt's parser, not ours. The other tests that run the real program must change the same way, including the «…» quoting of a stray word. The start-up tests and the window's wiring, with its new `mnuJuego_CambiarConexion` entry, change alongside this.

These tests should pin down three things. With no peer, neither way of leaving shows a box, and the exit code is 0. A TCP send failure names the address and port and never a device path. Each bad combination of options gives its Spanish reason.